A client that pipelines several requests and then closes its sending side can lose answers. The first request is answered, but if the end of input arrives while the worker is between requests, the connection ends. The first answer has gone out and the next request is still queued but not yet taken up. The queued requests get no response. Every request that fully arrived before the client's end of input should be answered, in order, and only then should the connection close. RFC 9112 allows a client to close first, and clients that do so should not lose responses.

When a poll of the connection throws, PollOrEndInput first checks whether the buffer reports InputEnded. If it does not, the error is rethrown as before. If it does, the function rethrows only when the worker is not Answering and the output queue is empty. Otherwise it calls EndInput, so reading stops and the response job answers what came and then closes. The idea is that if nothing is in flight, there is nothing left to owe the client.

That test misses one state. After the response job sends an answer and before it takes up the next pipelined request, Answering() is false and OutputSize() is zero, because the answer is already flushed. The next request still sits in the input queue. If the end of input lands in that gap, the check treats the worker as having nothing to do, and the exception ends the connection. The queued request is dropped silently.

The narrow fix is to look at the input queue as well. The end of input should end the connection at once only when nothing is being answered, nothing is queued for output, and nothing is left in the input queue. The buffer has no way to report the input size yet, so I'll add InputSize() to RZStandardIOBuffer, declared next to OutputSize and taking inputLock the way OutputSize takes the output lock. I could instead keep Answering() true across the gap between requests. That would change the meaning of a flag other code probably relies on, and it would couple the fix to the response job's timing. Asking the queue directly answers the actual question: is there input nobody has handled yet?

One edge case needs thought. The input queue may hold only part of a request when the client ends. With this change that case also goes through EndInput rather than throwing. I still need to check that the response job, once reading has stopped, treats an incomplete request by closing rather than waiting forever for bytes that will never come. The ordering comment after EndInput, about setting state before the claim so a job that is ending sees it, should still hold. The new condition only widens when we reach that path. I'll also update the comment above PollOrEndInput so it describes the between-requests case.

The gap is too short to hit reliably with a real socket. For the test I'll use a buffer with no socket whose PollRead takes scripted steps one at a time. An empty step sets the input-ended flag and throws, the way a closing peer would. Send records the bytes and empties the output queue. The test sends "/gate" and "/b" together and waits until the handler for "/gate" runs. It then holds the worker's ServeLock, so the response job stops just before it takes up "/b", and opens the gate. It waits for the "/gate" answer and asserts the worker is idle with a non-empty input queue, which confirms it is in the exact state. Then it feeds the end of input.

With the lock still held, the test asserts that the worker stops reading rather than ending. After releasing the lock, it waits for the worker to close and checks that the "/b" answer appears after the "/gate" answer. Without the added condition, the poll would rethrow at that point, and "/b" would never be answered.